Evaluating a spin costs more than it needs to. Simulations and long automated runs call spin evaluation many times, and for every active payline it looks up which reel 1 symbol sits on that line, even though that answer depends only on where reel 1 stopped. We want spin evaluation to be cheaper on this path. Wins, payouts and every other outcome must stay exactly the same for every reel 1 stop and every line count, including stops near the end of the strip.

Right now `evaluatespin` loops over lines 1 to `lines` and, for each one, reads `strips[1][s.reelstop[1] + paylines[L][1]]`. It then skips the line if that symbol is not below `kPayingSymbols`, and otherwise checks `runfrommark` for the mark. The comment there gives the key fact: reel 1 carries no wild, so only the symbol reel 1 shows on a line can pay on that line. That symbol depends only on reel 1's stop and the line's row on reel 1. The strip and the payline table are fixed, so the answer can be worked out once per stop instead of on every spin.

I plan to build a table once, indexed by stop, that holds reel 1's symbol for every line. I will limit it to stops 0 through `kCells - kRows`, where all three rows lie on the strip and the index stays inside it. A stop outside that range falls back to the same direct index the loop uses today, filled only for the active lines. That keeps behaviour unchanged without my having to reason about those stops. The loop itself stays the same apart from where it reads `sym`. I prefer a static table over caching per spin because nothing in it changes at runtime.

The table is filled during dynamic initialization from `strips` and `paylines`. I need to check where those are defined. If they live in another translation unit and are not constant-initialized, initialization order could leave the table built from empty data. A test should compare `evaluatespin` results against the direct lookup for every stop from 0 past `kLastStop`, and for line counts from 0 to `kLines`, so that both the table path and the fallback path are pinned down.